Players read an episode's saved resume position in different ways. The television player checks membership, whether it comes from the title record or from a user who signed in later. The other players read the seek time directly. Every player should follow one rule for where an episode resumes.

This header holds a television-only helper, resumePosition. It reads the "mv" record for the episode id and takes its "pos" value, and returns 0 when that value is not positive or is above the int maximum. It returns the position only if the title record's "user" or the currently stored "Userinfo" is a member. VideoPlayState::chooseEpisode and DPlayerState do not use it. They call Utils::getSeekTime, so a guest or a damaged record can behave differently depending on the player. I want the rule to live in the shared playback helpers so that all players call it. The title detail becomes optional for players that have none. This helper then goes away, and RuvikPlayState::startEpisode switches to the shared reading.

Keeping the stored-user check matters. A member who signs in after start-up has positions written while he watched, and the title record alone would miss them. I will also make takeStart use the standard end margin explicitly, because a position chosen minutes before the end is a real choice. Tests should pin four cases: member by record gets 120, member by stored user gets 120, neither gets 0, guest gets 0. Without the detail and before any user is stored the result is 0, and an unsaved episode gives 0 either way.